Every call on a capture object releases and retakes the Python GIL twice: once to wait for the object and once more for the library call itself. For frame-grabbing loops that run many calls a second, this per-call overhead adds up and gives other threads an extra chance to step in between the two releases. Each call should release the GIL only once, waiting for the object and calling the library in that same release. The existing behaviour must stay the same: calling a closed object raises ValueError, and a message handler that calls back into the object that reported raises RuntimeError.

Today the `Turn` constructor opens a `GilReleased` scope and locks `calls_` inside it. It then retakes the GIL, checks `library_` so it can throw ValueError when the object is closed, and records `owner_`. After that, `run()` opens a second `GilReleased` just to make the call. So there are two GIL round trips per call. I want the lock to be taken inside `run()`, within the release it already does. On the first `run()` the turn locks if it does not already own the lock, checks for a closed object, unlocks and throws ValueError if it is closed, and stores the owner. Later `run()` calls on the same Turn skip this because `owns_lock()` is true. The reentry check stays in the constructor, because `owner_` is set for as long as an outer turn holds the lock. The destructor already resets `owner_` only when the lock is owned, so a Turn whose `run()` never ran or threw is handled.

The cost of this is that between constructing the Turn and its first `run()` the object is no longer held. Anything that touches `kept()` has to move inside the call or come after it. The per-call `kept().resize(4)` moves into the constructor, where it runs once. Callers in the binding file have to move their `kept()` reads and writes into the lambda. I also want `ChannelImage` to put the kept picture back when `GetChannelImage` fails, instead of clearing the slot anyway. `library()` is no longer needed, and the comments on the class and on `kept()` need rewording to match.

Tests should check that calling a closed object still raises ValueError, now coming from `run()`. They should check that a handler calling back into its reporter still raises RuntimeError, and that repeated and concurrent calls still work. If it can be triggered, a failed channel fetch should leave the previously kept picture usable.